The tests that check that a call blocks on the network authority (setting a new network while a tracker is held, getting while a replacement is pending, and unsetting while copies of the tracker remain) each sleep a fixed moment and then ask whether the call has finished with a zero-time poll. It works, but the helper's name and the separate sleep hide the intent. I want these checks to read plainly as "the call is still waiting once a quiet window has passed", with no change in what they assert.

Right now each blocking check does two things: it sleeps for Moment, which is 100 milliseconds, and then calls IsReady, which does wait_for with zero seconds and compares the result to ready. The test then asserts EXPECT_FALSE on that. Together this means "after 100 ms the call has not returned", but a reader has to put the sleep and the negated readiness check together in their head, and the name Moment does not say why it is 100 ms.

I'll fold the two steps into one helper that waits on the future itself for the window and reports whether it timed out. wait_for with the window does the sleep and the check at once, and the comparison becomes timeout rather than "not ready". This also returns early if the call finishes before the window is up, so a failing test fails sooner, while a passing test still takes the full window. I'll rename the constant to QuietWindow and give it a comment that says what the window is for. The assertions turn into EXPECT_TRUE on the new helper, so each one reads as a sentence. One case to think about is wait_for returning deferred. That cannot happen here, since every future comes from std::async with launch::async.

The three call sites are in the replace test (setting, then getting) and in the unset test. Nothing else in the file probably uses Moment or IsReady, but I'll search for both before I remove them. The tests keep pinning down the same behaviour: the replace and unset calls wait while a tracker is held, and they finish once every holder lets go.